Old-style registry files store hex(2) string data as single-byte text, and we widen every byte as Latin-1. Real Windows files use Windows-1252, so bytes 0x80–0x9F come out as control characters instead of €, ’ and the like. They should read as Windows would read them, and no byte should be lost.

Today widenLatin1 hands the bytes to QString::fromLatin1, which maps each byte to the code point of the same value. For 0x00–0x7F and 0xA0–0xFF that matches Windows-1252. In 0x80–0x9F it does not: 0x80 should become U+20AC and 0x92 should become U+2019. The stored score names are also Windows-1252, so the .reg import should agree with how names are decoded elsewhere. Swapping Latin-1 for a QStringDecoder in Windows-1252 mode is tempting, but that decoder may replace the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with U+FFFD, and the data would be lost. I would rather map each byte through a shared Windows-1252 table and fall back to the byte's own code when it has no character, as the native converter does. I will rename the function to widenWindows1252 and update its callers and comments.

The parser test's hex(2) value should then hold 41,80,92,81,00. It should expect A, €, ’ and U+0081 as UTF-16LE, with the trailing NUL still dropped as before. That covers a plain byte, two remapped bytes and one undefined byte in a single case.